The test server can only make its self-signed TLS certificate with an EC P-256 key. Most real sites serve RSA 2048 certificates, and an RSA handshake costs the server far more work than an EC one. A benchmark that measures the door under TLS handshake crowds would therefore understate what the server pays. Tests and benchmarks need a way to ask the test server for a certificate with an RSA 2048 key. EC P-256 should stay the default, so existing tests keep their cheaper, faster certificates.

Today makeCertificate runs openssl req -x509 with a fixed argument list. It asks for -newkey ec with the curve prime256v1, writes server.key and server.crt into the site directory, and aborts through qFatal if openssl fails or takes more than 60 seconds. setUp calls it whenever setup.tls is set. The key kind cannot be chosen. The new door benchmark wants TLS crowds that cost the server real work, and with an EC certificate the handshakes are cheap and would not reflect a typical site.

I am adding a boolean to Setup, named rsaKey and false by default, and passing it from setUp into makeCertificate. Only the argument after -newkey differs between the two kinds. For RSA it is the single token rsa:2048. For EC it is ec plus the -pkeyopt curve pair. So I build that piece as a small QStringList and concatenate it between the fixed prefix and suffix, rather than duplicating the whole start call in two branches. The rest stays as it is: the subject, the two-day validity, -nodes, the output paths, the wait and the fatal message. Generating an RSA 2048 key is slower than generating an EC key, but the existing 60 s wait should cover it.

rsaKey only matters when tls is set, because makeCertificate runs only then. The header's declaration and the Setup struct have to change to match. The benchmark sets rsaKey equal to tls. For a check, I want a test that starts a server with tls and rsaKey, completes a handshake, and confirms the certificate's public key algorithm is RSA. The default path should still produce an EC key.